Opening a store resolves each table's database location from scratch: it parses aliases.ini and resolves links every time, once per table. We want that work done only when something has changed. An edit to aliases.ini, or a new install root, must still take effect on the very next lookup. That includes a quick rewrite to a path of the same length, and a path that becomes invalid must be refused then.

Today `AliasFolder` builds a fresh `TIniFile` over aliases.ini on every call. Without a `Path` entry, it also normalises the install root and runs `ResolveNoCase`. `LockFileName` calls `DatabaseFileName` and then `weakly_canonical` on the result, so every table open pays for file parsing and path resolution. I want to keep, per canonical alias, the folder and the link-resolved database file, and reuse them. The hard part is knowing when the kept answer is stale. Modification time and size are the obvious keys, but a save made within the file system's time-stamp granularity, to a path of the same length, would look unchanged. So I key each entry on the install root plus the full raw text of aliases.ini, which is only a few lines. I read it with plain `open`/`read`, and a missing file means the key is just the root.

A recomputation that throws must store nothing, so a path that later turns relative is refused at that point rather than answered from before. `LockFileName` should look up the canonical alias itself, reject unknown aliases the way `AliasFolder` does, and take the resolved file from the same entry. The cache has to be `mutable` because the lookups are const. The test should reuse one session throughout. It should switch the alias to a path, rewrite it at once to another path of the same length, query the alias in lower case, remove the file, change the install root, and finally check that a relative `Path` throws `EDatabaseError`.